On Linux the tool shows Chinese only when the user's locale is spelled exactly like one of its two catalogues. Someone in zh_HK, zh_SG, zh_MO or with a script-tagged setting such as zh_Hant gets English, and the Windows build applies different rules. Chinese text can also come out in the wrong charset, because gettext converts it to the locale's charset while the tool expects UTF-8 internally. The tool should choose Simplified or Traditional Chinese by one rule on every platform, and show English for C, POSIX, English or unsupported languages.

Today ChooseMessageLanguage calls setlocale(LC_ALL, ""), then binds the domain to a locale folder next to the program or to share/locale above it. It returns early if the program's folder is unknown. Tr always goes through dgettext. Choosing the catalogue is left to gettext, and gettext looks for a catalogue under the locale's own name or its language prefix. zh_HK.UTF-8 finds no zh_HK catalogue, falls back to zh, finds nothing there either, and shows English. gettext also converts each translation to the locale's charset, but the rest of the tool keeps text in UTF-8 and converts it only on the way out. On a GBK or Big5 terminal the translated text would therefore be converted twice or end up garbled.

I want the tool to decide the language itself, using the same MessageLanguageOfName rule the Windows side now uses: the script tag wins where there is one, then the region, and English for C, POSIX and en. I follow gettext's order for reading the user's settings. First I check LC_MESSAGES: if it is "C" or otherwise English, the answer is English, and LANGUAGE is ignored, just as gettext ignores it in the C locale. That covers a locale that is not installed, where setlocale leaves "C". Otherwise I use the LANGUAGE list if it is set and not empty, and the messages locale name if it is not. If CatalogueName finds nothing for the result, I return without enabling gettext, and Tr hands back the English text untouched.

Once a catalogue is chosen I still bind the folder if one is known, which also means gettext's default folder now applies when the program's folder is unknown. I ask for UTF-8 through bind_textdomain_codeset. If that call fails, I stay in English, because otherwise gettext would deliver text in the locale's charset. I also set UTF-8 for the "libc" domain so that strerror text does not turn into question marks on the way out. Rather than renaming or duplicating catalogue folders, I point gettext at the chosen catalogue by overwriting LANGUAGE, which gettext consults before the locale name. This is acceptable because the tool starts no child process that would inherit the change. Only after all of this succeeds does the chosen flag let Tr call dgettext.

The setlocale call moves into main, since the charset of the arguments and the terminal depends on it too, and the arguments are converted there before RunTool sees them. Nothing here may call setlocale again except to read LC_MESSAGES.

Tests should pin down MessageLanguageOfName across locale spellings, BCP 47 tags, script tags, case differences, modifiers like @stroke, cmn and yue, C.UTF-8, and an empty name. They should also cover MessageLanguageOfList: the first recognised entry wins, a list without a recognised language gives English, and empty entries are skipped.